The code and tests use multi-character literals such as 'MDLP' and 'PICT' for resource types. What these yield is implementation-defined, and compilers warn about them, so portable builds can silently pick the wrong type code or fail under strict warning settings. Resource types should be written in a way that gives the same four-byte code on every compiler and builds cleanly, without changing which resources are read or written.

Right now the model preferences test fixture writes its resource with AddResource(h, 'MDLP', ...), reads it back with Get1Resource('MDLP', 0), counts it with Count1Resources('MDLP'), and removes old copies the same way. The production side declares model_preferences_type as the literal 'MDLP', and the primitive picture dialog item calls GetResource('PICT', ...). A multi-character character literal has an implementation-defined value in C++. That is why warnings appear. It is also a real risk when these sources build outside the classic Mac toolchains. If the test and the code under test ever disagreed on the encoding, lookups would miss, and the defaults test would pass for the wrong reason.

The project already has a four_cc helper, and it can be used in a constexpr, as the preferences constant needs. So I will replace every literal with four_cc("MDLP") or four_cc("PICT") and not define local constants per file. I am not sharing model_preferences_type with the test, because that name sits in an unnamed namespace. Writing the type out in the test also keeps it checking the on-disk tag independently. The fixture's write and read helpers and the removal loop in MissingShortOrDamagedResourcesGiveTheDefaults must all change together. The count check in SavedBytesKeepTheFlagLowByteFirstAndTheRestBigEndian should still expect exactly one MDLP resource. That pins down that save and the test agree on the type code. The remaining multi-character literals across the project still need a search.